In the disc cache code, the comment that explains what `SettleClaim` does sits above `ReleaseClaim` instead, stacked on top of `ReleaseClaim`'s own comment. Anyone reading either function gets the wrong description. Each function should carry only its own comment.

Right now `ReleaseClaim` has two comment blocks above it. The first says the function ends a claim with `length` bytes of `block` read into the line and returns the line holding the block, or null when nothing was read. That describes `SettleClaim`, which takes `block` and `length` and returns a `DiscCacheLine*`. `ReleaseClaim` returns void and takes neither. The second block, about giving a claimed line back or leaving it empty, is the one that fits `ReleaseClaim`. `SettleClaim` has no comment at all. The likely cause is that the block was left behind when the functions were reordered.

The fix is to move the block down so it sits directly above `SettleClaim` and to leave its wording alone. I checked the text against the parts of `SettleClaim` I can see: the signature matches, and the zero-length branch calls `ReleaseClaim`, which fits "null when nothing was read." The claim about keeping a block that another thread stored meanwhile should probably be checked against the rest of the body. Nothing changes behaviour, so no test is needed.